When a moment match is asked for a mean and variance that a family's values cannot reach, the search still starts and only wanders until its budget runs out. Today the check always says yes. Families whose values lie in a known range, such as a Weibull with a held origin, should refuse such targets at once. The answer should take into account which parameters the search is free to move.

Right now GenericRV::MomentsReachable is a virtual that takes only the mean and variance and returns true by default. So every family accepts every target unless it overrides the check, and an override cannot know which parameters the codes free. A freed origin can move the range, so the same family may or may not rule a target out. I would rather have each family report only what it knows, an interval its values stay in for the given ParmCodes. Then one non-virtual check applies the Bhatia–Davis bound for every family: the mean lies strictly between Lo and Hi, and the variance is below (Hi − Mean)(Mean − Lo).

The default range is the whole line, and then the check returns true early, which avoids inf·inf arithmetic. A half-infinite range such as Weibull's [OriginParm, ∞) gives an infinite bound, so only the mean test can fail there. The strict inequality on the variance does turn away the two-point distribution on the ends, which the bound says is the only way to reach it. I think that is acceptable for continuous families. Weibull falls back to the whole line when its origin code at index 2 is free. The caller in MatchMoments has to pass its Codes. Tests should cover a mean below the origin, a freed origin, a mean exactly at Lo, and a variance at the bound.